Changing the key of a data file builds the new file under a random hidden name directly beside the old one. Writes should keep reaching the file this program made even when other users rename entries in a shared folder. Each run should also clear what a killed earlier run left behind. Any failure must still leave the old file untouched.

Today `FileKeyChange::run` calls `createSibling`. It tries up to 100 random names of the form `.<name>.<hex>.rekey` in the data file's folder, notes each name with a `PendingNote`, and creates the file private. If a later step fails, it removes the file with its journals. The export, the check and the rename all go through that plain path. In a folder without the sticky bit, another user can put something else under that name between steps. Because the name is random, a leftover is only found through the note.

I want to reuse `sys::PendingFile` instead of keeping a second mechanism. It builds the file inside a private folder and hands out `path()` through the folder's held descriptor. It removes everything unless `commit()` ran.

I give it a fixed name from `rekeyName`, so the next run removes a killed run's folder. I pass `false` for the guard, because the owner replaces its own open file on purpose. `replaceWith` takes the `PendingFile` by reference so it can put the file in place. The header therefore only needs a forward declaration of `sys::PendingFile`.

If `ok()` is false, `run` keeps reporting `diskProblemText` or the folder message. Because `path()` goes through `/proc/self/fd/`, `folderOf` must map it back to the user's folder for messages.

Tests should pin down three cases. A failed check leaves the old file readable with the old key and no `.rekey` folder behind. A stale `.rekey` folder is replaced on the next run. A successful run swaps the file.